The monitor silently drops the phone's complete lines that aren't rings (a call's "NO CARRIER", a waiting call's +CCWA, noise), which makes stray or unexpected output hard to diagnose. It also alters the still-arriving line between reads instead of keeping it exactly as the phone sent it. Dropped text should be visible in debug logs, and partial lines should stay untouched.

In readLine I append the new chunk to LineBuffer and call takeRingReports, which reports rings and returns how much leading text is complete lines. I remove that prefix. Then, if anything is left, I run stripFraming over the unfinished line. That reshapes a half-arrived line on every tick, before its end has come. The rest of the line is appended to the already reshaped text, so the finished line is probably not what the phone sent. Matching it as a ring should be left to takeRingReports once the line is complete. So I stop stripping, keep LineBuffer raw, and fix the member's comment, which still says "framing stripped".

Dropping the complete non-ring lines stays, but I log them with qCDebug under lcMonitor. The log runs only when unfinished is above zero and debug output is enabled, so no substring is built otherwise. The kMaxLineBuffer overflow check stays and now measures the raw line. Tests should pin down two things. A ring whose line arrives over several chunks is still reported. The answer-at-once session tests, whose setup I'm folding into one helper, should still pass with the buffer kept raw.